When a channel fails to play, the player's error view shows only "Error de conexión". The viewer gets no reason. The view should also say why: the provider's explanation for the refusal, such as the account's connection limit or a channel that isn't available. When the connection limit is the cause, it should show how many of the account's connections are in use. Each line should appear only when there is something to say.

Today PlayerScreenState publishes only hasError and errorMessage about the error, both read from the supervisor. The error view therefore has one generic line. The diagnostics already know the provider's answer status and the account's connections (AccountConnections). Nothing carries that to the screen. I'm adding two properties, errorDetail and errorConnections, that pass through the supervisor. I register them with the PropertyPublisher in watchProperties so they refresh along with the rest. I'm not folding the reason into errorMessage. The headline stays fixed, and the QML can show or hide each line separately. I also connect StreamRecovery's errorChanged to refresh, because the detail can change while the error is already showing, for example to say the player waits for the network.

The test should fix the mapping per status. For status 458, the detail names the connection limit, and the connections line reads "Conexiones en uso: 2 de 2". For 404, the detail says the channel isn't available, with no connections line, even though the diagnostics still report 2 of 2. For 500, both lines are empty. In every case the message stays "Error de conexión". Each line's visibility should follow whether its text is empty. To reach the error view, the test fails the player repeatedly and advances 11000 ms each round until hasError holds, with a cap of five rounds.